Several accepted writes can be on the bulk-out pipe at the same time today. Writes should use the pipe one at a time, in the order they were accepted. Each write should go out in pieces, and the next write should start only when the current one is done, so ordering and transmit holds behave predictably.

Right now TzSerialBulkOutSend allocates a fresh IRP and fills the URB with the first chunk from write->data. It also sets nextChunk, unsent and zeroLengthPending from write->remaining, and sets sent to 0. It reads the pipe handle back out of the URB it just filled to decide whether the device is usable. That start-everything-at-once shape is what lets several writes share the bus. I'm changing it to a per-turn sender. Each call sends the next piece from nextChunk. The first piece is capped at maxWriteTransferSize and later pieces at maxTransferSize, then the zero-length packet follows if one is pending. The IRP gets reused when bulkIrp already exists. zeroLengthPending is computed only when nothing has been sent yet, and it is based on write->length. Completion of the last piece, or any failure, ends the transmission through TzSerialWriteFinish. The header comment needs to say this.

The pipe check needs the handle without filling a URB first. I'm pulling the locked lookup out of TzSerialFillBulkOutUrb into TzSerialBulkOutPipe, declared here and called with controlLock not held, because it takes that lock itself. Keeping the lookup in one place is better than repeating the lock dance at every call site. Tests should check three things: only one write is ever on the bus at a time; a write that exactly fills a packet still gets its zero-length packet, sent once; and a missing pipe ends the write with STATUS_INVALID_DEVICE_STATE.